Re-sorting the register after a reload always runs a full stable sort, even when the rows already arrive in display order, which is the common case when transactions are loaded by date. For large registers this wastes time on every reload. Rows that are already in order should cost a single pass, and the resulting order and tie-breaking must stay exactly the same.

Today `sortedOrder` builds an identity index vector and always calls `std::stable_sort` with a comparator. That comparator orders by the three-way key comparison, flipped by `direction` for descending order, and breaks ties toward the later day. When rows already come in that order, the sort still does all its work. The fix I want is to name the comparator once as a local lambda, check the identity order with `std::is_sorted` using that same comparator, and sort only when the check fails. Because `is_sorted` looks only at adjacent pairs under the same strict weak ordering, an identity order that passes is exactly what `stable_sort` would return, so results don't change. Rows with equal key and equal day compare as not-before in both directions, so they don't break the check, and they keep their original relative order either way.

While I'm here, the `threeWay` template has only one caller, the date branch in `sortRows`, so I'll inline it there as a lambda and drop the template. Other callers of `sortedOrder` probably pass their own comparators and need no change. A test should pin down three things: a reload already in ascending date order gives the identity order, a reversed input still sorts correctly, and ties on key still resolve to the later date for both ascending and descending order.